On the Bits tab, some Double results do not fit. The result label for the Double type sits far to the right of the group box. A long decimal text such as "-2.2250738585072014E-308" runs past the box's right edge and is cut off. The decimal entry field has a similar problem: a number wider than the field does not show whole. Both should show the complete number. The result should stay in its normal font and move left only as far as it has to. The entry field may use a smaller font while the text is too wide. Short texts, and a change of type, should bring the normal placement and font back.

Today the result label laResult2_2 on the Bits tab takes a fixed place for each type. For Word it is at X 217, and for Double it moves to X 622. In both cases it is 177 wide and 17 high at Y 47. Converting the bits of minus the smallest normal double produces "-2.2250738585072014E-308". At X 622 that text is wider than the room left before the right edge of gbBin, so its end is lost. The decimal field edDigit2 has a related limit. When a number of that length is typed in its own font, the text is wider than the field's width minus about 6 pixels of frame and margin, and part of it falls out of view.

For the result label I don't want a smaller font. The label should keep the same pixel size as edBin, so that results read the same as the bits. I also can't widen it to the right as the Bytes tab does, because at X 622 there is no room on the right. What remains is to keep the width the text needs and shift the label left until its right edge is inside the box. The left shift has a floor: the label must stay right of the sbBinDec arrow button and never cover it. The label should move only as far as it needs to, so a text that already fits keeps X 622 exactly.

The edge cases are about getting the fixed layout back. If a conversion to "1" follows a long result, the geometry must return to exactly (622, 47, 177, 17). If the type changes to Word while a long Double result is showing, the label must take Word's place at (217, 47, 177, 17) and not keep the shifted position. So I probably need to recompute the place whenever the text or the type changes, starting each time from the type's own geometry rather than the current one.

For edDigit2 the fix is the other way round. It is an input field and cannot move, so its font shrinks step by step until the text fits within width minus 6. When the text fits again, the field must get back a font equal to its original one, not just a similar size. I'll probably keep the original font and restore it directly. The Bytes tab gets the same treatment for edBytes, so the shrinking logic may be worth sharing between the tabs; I still need to look at how the tabs are built.

The tests should pin these points down. For the long result: the label is at least as wide as the text's horizontal advance, its right edge is inside the box, X is below 622 but past the arrow button, and its pixel size equals edBin's. The tests should also check the exact geometry restored for a short text and after a switch to Word. For the decimal field: a smaller pixel size while the text is too long, the text then fitting within width minus 6, and the identical font after typing "1.5".